The Cloud Director simulator cannot update a single NSX-T NAT rule: a PUT to a rule's own path has no handler. It also ignores object versions. A PUT of the firewall rule document overwrites existing rules without checking their version, and never raises it. Writes to edge gateways, external networks and firewall rules also accept read-only members such as status, used counts and system rules from the client. Real Cloud Director refuses an update that carries a missing or outdated version, and keeps read-only members as they are. Clients tested against the simulator therefore miss concurrency bugs. The simulator should behave like Cloud Director here.

Today the NAT route only handles creating a rule. The POST handler validates the body inline: name, type versus the deprecated ruleType, addresses, ports and the application port profile. It then sets the type and ruleType and starts the version at 0. There is no route to replace one rule. The firewall PUT takes userDefinedRules straight from the body, gives new rules an id, and replaces the whole list. It never compares versions, so two writers who both read version 3 silently overwrite each other. The edge gateway and external network PUTs merge the raw body, so a client can write status or used counts.

For NAT I want a PUT on /edgeGateways/{edge}/nat/rules/{rule}. The validation should be the same as for creating a rule, so I move the inline checks into a member, checkNatRule, and call it from both routes. While moving it I fix the ruleType handling. The deprecated ruleType enum probably lacks REFLEXIVE, so for REFLEXIVE I erase ruleType instead of setting it. For other types, type and ruleType are both set to the type.

The version rule needs two small helpers. versionOf reads version.version as an integer, or nothing. staleVersion builds the refusal in two cases: when the body carries no version, and when it carries one other than the stored version. The message names the object and gives the current version, and also the version that was sent when there is one. I check the version once when the request arrives, which gives a 400. I check it again inside the task closure, because another task may have bumped the version in between; there the check returns a Problem so the task fails. On success the NAT rule's version becomes current plus one. systemRule and other read-only members come from the stored rule, through the published definition's keepReadOnly. An id in the body that differs from the one in the path is refused.

For the firewall document only rules whose id matches an existing rule are version-checked. Rules without an id are new and start at version 0. Rules with an unknown id probably also count as new. The error message names the index, userDefinedRules[i]. In the task each rule is matched again against the current list. Its version goes up only if its content changed. sameContent compares the two rules without their version and without null members, so resending an unchanged document does not churn versions. The body is first passed through keepReadOnly against the stored document, so defaultRules and status cannot be forged beyond what the definition allows.

The edge gateway and external network updates get the same keepReadOnly treatment. The uplink and subnet checks then run on the filtered update instead of the raw body, so they see what will actually be stored. For the external network I build the update before the check and reuse it for the merge and the answer. The later declaration of update is dropped so it isn't declared twice.

Tests should cover these cases. A NAT PUT with the right version succeeds and returns version + 1. A PUT without a version, or with an old one, gets a 400 with the message. A PUT whose body id differs from the path is refused. REFLEXIVE rules end up without ruleType. A firewall PUT that resends an existing rule unchanged keeps its version, and one with a changed rule bumps it. A stale version on the second rule of the document is refused with userDefinedRules[1] in the message. systemRule and status sent by a client are not stored.